Several skin test files each define their own private helper that gets a child window's rectangle in its host's client coordinates, and the copies have already drifted apart: one takes non-const references. This is duplication, and the tests should share a single definition instead.

This test file defines WindowRectIn in its anonymous namespace. It takes CWnd& window and CWnd& host, calls GetWindowRect, then calls host.ScreenToClient and returns the RECT. At least two other test files carry the same body with const references. I'm moving one inline const-reference version into the shared skintest helper header. That header also gains the CWnd include it needs. Each test then pulls it in with a using-declaration inside its anonymous namespace, which keeps every unqualified call site as it is.

Removing this file's non-const copy matters because a local overload alongside the shared one would still win every call that passes non-const windows. Switching to const parameters is harmless here, since callers that pass non-const windows bind fine. It does depend on GetWindowRect and ScreenToClient being const members of CWnd. The other files' const copies suggest they are, but that still needs a look. No behaviour changes, so the existing tests that compare item positions should pass unchanged and act as the check.